When no sound system is available, the sound context still looks usable, so the failure only shows up later, at play time. Velmora should notice this once, when the context is first set up, and then treat sound as unavailable.

Today soundContext() builds a ca_context once, in a static initializer, and only sets the application name on it. It returns null only when creation itself fails. The context is never opened there, so libcanberra probably defers the open to the first play. A missing backend then gives a non-null context that fails at play time, and perhaps on every play, since each one may try the open again. I want the open to happen inside the initializer. If ca_context_open does not return CA_SUCCESS, I destroy the half-made context and return null, the same result as a failed create.

Because the lambda runs only once, a failed open is remembered for the application's lifetime. It is not retried, and I say so in the comment. A context that opens keeps its current behaviour of staying alive so started sounds finish. The callers of soundContext() still need a look to confirm they skip playback on null rather than assume a context. A test should pin down that with no usable backend soundContext() returns null and a play request is a quiet no-op.